The header's formatting has drifted from the project's house style. A trailing comment is misaligned with the comment on the next line, and the non-const LineStore subscript operator sits on one overlong line. Bring the file into line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now the comment after kLineSlots starts at a different column from the one after kStoreSlots. The mutable operator[] of LineStore is also packed onto a single line that runs past the column limit the rest of the project wraps at. Other files in this pass show the same kind of formatting drift: long AppendFormat calls, a benchmark lambda, switch cases. So this is probably one project-wide reformat, not a local fix. Behaviour must not move. kLineSlots stays 10000. The end-slot fallback to m_strEndSlot for slot >= kLineSlots stays, as does the static_cast<size_t>.

I'm matching what the formatter emits rather than hand-tuning. Hand-aligning would just drift again on the next run. I'm not refactoring the duplicated const and non-const bodies either, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should come out clean.